The TRIP window's summary panel is too narrow. Its fixed-pitch summary lines get clipped, so users cannot read the full values. The panel should be wider, the lines should use more of that width, and the window should grow to fit it.

Right now kSummaryWidth is 470. Each label in L_SUM is fixed-pitch, size 8, with AutoSize off, and gets a width of kSummaryWidth minus 16, starting at x = 8. With AutoSize off, any text longer than that width is cut off. I am raising kSummaryWidth to 530 and changing the inset to kSummaryWidth minus 12, so each label is 518 wide instead of 454. The right margin shrinks a little, but the labels still end inside the panel.

A wider summary takes space away from whatever sits beside it, probably the chart area. So I am also moving the form's default bounds from (60, 40, 1360, 820) to (40, 30, 1420, 840): 60 pixels wider, 20 taller, and shifted up and left so it still fits on screen. Other places that lay out controls from kSummaryWidth or the form width still need a look so they follow the new values. A test, or a visual check, should confirm that the longest summary line shows in full and that the summary and chart do not overlap at the default size.